The public call that gives a file its last-write time, both the free function and the one on Folder, should be renamed SetSavedFileTime, since callers must use that name. Its behaviour stays the same: it changes only the last-write time and reports failure.

Today the free SetLastWriteTime(path, lastWrite) passes AT_FDCWD to SetLastWriteTimeAt. Folder::SetLastWriteTime first checks IsOpen and IsOneComponent, then calls SetLastWriteTimeAt on fd_. The wanted change is only a new public name, SetSavedFileTime, for both. The bodies, the parameter types and the const on the Folder method stay as they are. I leave the SetLastWriteTimeAt helper alone because it is internal. I could keep the old name as an alias next to the new one, but then one operation would have two names, so I rename outright.

The header comments need updating too. That includes the comment that says "MakeWritable and SetLastWriteTime for name in this folder". Every caller needs updating, and the save and extraction code probably calls these, so that code still needs a look. Nothing new has to be tested. The existing tests only switch to the new name, and they should still pin down the following:
- the seconds and nanoseconds of the last-write time are set and the access time is kept;
- a missing path returns false;
- the Folder version does not touch the file a dangling link points to.